When the launcher is started with a long command line of many short arguments, it pauses noticeably (around a second) before starting setup, while it builds the command line passed on to the setup program. Setup should start promptly, receiving exactly the same forwarded arguments as now.

BuildSetupCommandLine quotes the setup program path and asks ArgumentCount how many arguments there are. It then calls ArgumentAt for each index from 1 to that count, and finally appends the /install argument built from ArgumentAt(0). ArgumentAt reads the launcher's command line from the start on every call to reach the requested index. That makes the loop quadratic in the number of arguments, which is where the delay comes from.

I plan to take GetCommandLineA once and walk it with ReadArgument, keeping a shared Position. I skip the first argument, then append each following one until ReadArgument returns an empty string. This is a single pass, and each argument is parsed the same way ArgumentAt parses it. The /install suffix can keep using ArgumentAt(0), because that is a single cheap read.

I still need to check that stopping at the first empty result matches what ArgumentCount counts. An empty quoted argument, or trailing whitespace, could end the loop early or late. A test should compare the resulting command line with the old per-index output across quoting, spaces, empty arguments and a very long argument list.